When the viewer is started with a path and fails to come up, all the user gets is the generic "Unable to initialize DirectDraw and load object data!" box. Standard error does not say which file was at fault or why. A missing or broken object library, or a region without a palette or with a short map, all look the same. So does a region reached later with Space or Backspace that cannot be shown. A path naming a region file that does not exist is also treated as a folder.

The wanted behaviour applies to runs given a path. They should print one line naming the failing file and the problem, worded as `karst-gff check` words it. A missing file should be reported as missing. Runs without a path should print nothing new, and the message boxes should stay as they are.

Today `StartViewer` prints to standard error in one case only: a named folder with no region files, through `NoRegionFilesLine`. The object library and the first region are loaded in a single expression, `LoadObjects(...) == 1 && LoadZone(...)`. By the time `ready` is false, I no longer know which of the two failed. `StepTo` is similar. When the neighbouring entry fails to load, it shows the box and destroys the window without saying anything. The information is lost because nothing keeps track of which step failed, and nothing asks the file what is wrong with it.

I want the diagnosis worded the way `karst-gff check` words it. So I'll pull in the shared file-problem helpers (`FileProblemLine`, `RegionProblem`, `LibraryProblem`, `NoObjectLibraryLine`, `MissingFileLine`), probably from `data/file_problems.h`, and not write new wording here.

I'll split the load into two branches. If `LoadObjects` does not return 1, the message depends on whether the library was found. If `LocateFile` turned up a real file, I report its path with `LibraryProblem`. If not, the code has only fallen back to the name as spelt, and "no object library in DIR/" is the truer message. I'll record that with a `libraryFound` flag before the fallback overwrites the path. If the library loads but `LoadZone` fails, I report the region.

A region can parse cleanly and still be refused by the display, for example when palette creation fails. In that case `RegionProblem` probably returns an empty string. So I'll add a small `SayWhyRegionFailed` that falls back to "the display could not take its palette or tiles". Both the start-up path and `StepTo` will use it.

`StepTo` has no `start` to consult, so the app needs to remember that a path was named. I'll add a `namedFolder` member to the app and set it from `start.namedFolder` beside `windowed`. That member still needs to be added to the app struct.

For a missing file, `StartPointFor` has to stop treating a nonexistent `RGN05.GFF` as a folder. It should match names without regard to case, and otherwise report the file as missing and give its parent as the folder. That is what `missingFile` on the start options is for. When it is set, I skip `FindRegionFiles` and use an empty `RegionList`. That takes the existing no-regions path, and there I print `MissingFileLine` instead of the no-region-files line, while still showing the same box.

Every new line but the missing-file one is guarded by the named-folder flag. An unnamed run's output stays empty, and the boxes and the start-up failure state are untouched. The `missingFile` field on `StartOptions` and its plumbing from `StartPointFor` still need a look in the other files.

The tests should pin down a few things:
- `StartPointFor` keeps the folder's own spelling for a case-mismatched name and sets `missingFile` only when no case matches, including a file under a nonexistent folder.
- At start-up, for each cause (absent library, a library that is not a container, a library with no BMP frames, a region without PAL, a region with a short MAP, and a display that refuses the palette), the exact stderr line appears when a path is named and is empty otherwise, and the start-up failure still happens as before.
- Pressing Space onto a region that is only text prints that region's line.